Scores for weights entered in pounds should come out exactly as if the exact kilogram equivalent had been typed. Today every entry is first rounded to an extended real, so a pound value converted from that rounded number can land on the wrong side of a rounding boundary. Formulas scored from exact values also need a text form identical to FormatFixed's output, including the "1E3" exponent form and unsigned zero.

Right now the only ways to read a weight are TryReadDecimal and ReadDecimal, which give back a Real: the nearest extended value, not what the user typed. FormatFixed does two jobs at once. It rounds the Real to a RoundedDecimal, then writes the fixed or exponent text. For pounds, converting a rounded Real to kilograms rounds twice. A formula worked out in exact arithmetic has no Real to hand FormatFixed at all. So I need the typed value exactly, as sign, significant digits and a power of ten. I also need the writing half of FormatFixed on its own.

I could write a second parser, but its grammar would drift from the reader's. Instead TryReadExactDecimal first calls TryReadDecimal, so it takes and refuses exactly the same texts, including values too large for an extended real. Then it rescans and keeps the mantissa digits from the first to the last non-zero one. The exponent is the scanned exponent, minus the fraction length, plus the trailing zeros dropped. Zero of either sign gives empty digits and exponent 0. The sign is kept, and the writer ignores it when the count is 0. FormatFixed now ends by calling WriteScore with its rounded result, so its output should stay the same. Tests should pin "82.50" to {false,"825",-1}, "-1e3" to {true,"1",3} and "0.0" to empty digits. Every text TryReadDecimal refuses should be refused here too, and existing FormatFixed cases should still pass unchanged.